A measurement harness needs to drive the real game loop frame by frame in a real window. It has to record when the first frame is drawn, how menu frames are paced, and peak memory during play. Today MainLoop can only be run whole, so outside code cannot open the window, step frames, and shut down on its own.

Right now MainLoop::run() does everything itself. It calls SDL_Init for video and joystick, then setGlAttributes(), then openVideo with platform::askFullscreen(), then Core::instance()->init(), then setUpProjection(). After that it loops on runFrame() while Core is running, and finally calls tearDown(). runFrame() is already public. The start-up sequence is inline, though, and tearDown() is private, so a harness that wants to time the first frame or push SDL events between frames cannot use the real setup. It would have to copy that sequence and risk drifting from it.

I'll move the five start-up steps, in the same order, into a public startUp(). run() will call startUp(), the same loop, and tearDown(), so run() behaves exactly as before. In the header, tearDown() moves to public, and the comments on run(), startUp() and tearDown() need updating. A test should check that after startUp() a runFrame() draws without errors, and that run() still returns 0.